Short guards are spread across two lines in the duration-phrase code. An `if` whose whole body is one `continue`, `return false` or string append sits on a separate line from its condition. The settings code has the same pattern. This makes the functions longer than needed, and it does not match a one-line style for trivial guards. We want these guards put on one line each, with no change in behaviour.

In `DurationPhrase::split`, `valid` and `echo`, several braceless `if` statements put their one-statement body on the next line. These are the skip when `text.find` returns `std::string_view::npos`, the early `return false` for a non-numeric, negative or non-finite amount, and the two appends of the singular and plural unit text. The settings parsing code, in `splitLines`, `parseSettingsNumber`, `parseSettings` and `SettingsStore::load`, uses the same two-line form, and it is getting the same treatment. So this is a style pass and not a fix. I am joining each condition and its body onto one line. The condition text, the body and the order of statements stay exactly as they are. Guards that already use braces stay as they are, such as the multi-line `damage` call for the period, and so do statements too long for one line. If I added braces instead, the code would grow rather than shrink, and that works against the point of the change.

The risk is small, but I still need to check that joining the lines does not attach a body to a different statement. Every one of these is a single statement ending in a semicolon, so the meaning cannot change. Probably a formatter setting for short `if` statements should be updated so that later formatting keeps this layout; that still needs a look. No new test is needed. The existing tests for duration phrases and settings parsing should pass unchanged, and they show that behaviour is the same.